The recovery keeper's timed writes stall editing. When a write comes due after a step, the keeper encodes the changed tables and then writes the file on the same thread that handles the user's input, and the writer waits until the data reaches the disk. On slow disks, or after large changes such as an import of all the sprites, the editor freezes for that time. Timed writes should leave the disk part to the background. Flush and closing must still leave every requested write on disk, and a discarded recovery file must never come back.

Right now `WriteDue` calls `Write()`, and `Write()` does everything in one go. It builds the record against the ROM tables, takes a lock if there is none yet, encodes the record, calls `WriteOutputFile`, and emits `written`. `Flush` and the destructor go through the same path. The encoding has to stay where it is, because it reads the document's tables, and those belong to the keeper's thread. `WriteOutputFile` is the slow part, since the writer waits for the data to reach the disk. That is the only part I want to move.

I'll give `Write` a `wait` flag. Either way it encodes to a `QByteArray` on the calling thread. With `wait` set, it first waits for earlier background work and then writes in place. Otherwise it hands the path and bytes to a `QThreadPool` member limited to one thread, so writes and removals run in the order they were asked for. I'll turn off its expiry timeout so the thread isn't torn down and restarted between strokes. A plain `std::thread` per write would lose that ordering. `QtConcurrent` on the global pool would lose it too, and it would share threads with unrelated work. The result has to come back to the keeper's thread. I'll use a queued `QMetaObject::invokeMethod` into a new `Written` function, which emits `written` on success or `writeFailed` with the message. With this, a timed write reports disk failures through the signal. `Write(false)` itself only fails early, when no lock can be taken.

Lifetime and ordering are the edge cases. The destructor must call `waitForDone` after its final synchronous write, so the lambda that captures `this` never outlives the keeper. Probably, a queued call still pending at that point is dropped along with its context object. `Flush` must wait even when nothing is due, because its promise is that every requested write is on disk. `Remove` must wait before deleting the file, or a write still queued would recreate it after Discard or after a save. The lock moves to a `std::shared_ptr`. I still need to check whether anything else relies on sole ownership there. The header comments for `Flush`, `Write` and the class need to describe the new behaviour.

Tests should pin down several things. After a timed write followed by `Flush`, the file exists and holds the current changes. If a step's write is pending and then `Discard` runs, no file remains. The `written` signal still arrives for background writes, and a failure surfaces as `writeFailed`. I'll also split the benchmark so the encode part, which is what stays on the editing thread, is measured on its own next to the full waited write.